The opening argument list in FfmpegArguments, the base ffmpeg flags before "-f rawvideo", is laid out so the flags and their values don't line up in readable groups. Reflow it into aligned columns, with no change to which arguments are passed or in what order.

FfmpegArguments starts its vector with "-hide_banner", the "-loglevel" pair (info or error depending on MediaChatterShown()), "-nostdin", "-xerror", "-y", and the "-f rawvideo" pair. Right now these sit in two long rows, and the column alignment wanders because the conditional log level is much wider than its neighbours. The colour array just below already uses a tidy grid. I want the base list reshaped into two rows of three, then a row of two, so each column lines up the way the formatter would lay it out.

The strings, their order and the ternary all stay exactly as they are, so the command ffmpeg receives does not change. The -xerror comment keeps its place above the list. No other code needs touching. A new test isn't needed, but any existing test that checks the argument order should still pass unchanged.